The calibration dialog's control identifiers live in the document layer, even though they describe the window's widgets. That header also carries the dialog number 115 and string IDs the UI doesn't need. Dialog numbers should sit in one shared place for dialogs, and the calibration controls header should belong with the dialogs code.

Today the calibration dialog test includes document/calibration_controls.h and looks up the dialog's texts with kDialogId, which is 115 in that header's kv::calib namespace. QtDocumentUi does the same through calib::kDialogId. The install dialogs write their dialog numbers only in comments. Once the controls header moves to dialogs/ and loses kDialogId, the calibration dialog's number comes from a common dialogs/dialog_ids.h as kCalibrationDialogId. I could keep a calib:: alias for it instead, but one home for every dialog ID is clearer and lets the install dialogs refer to their numbers by name too.

In this test I switch the include to dialogs/calibration_controls.h, add dialogs/dialog_ids.h, and make Dialog115() fetch kCalibrationDialogId. The other tests and the editor test need their includes fixed too; the editor test probably no longer needs the header at all. The test still has to find the calibration dialog's texts under the new constant, so that lookup should be pinned by the existing checks that go through Dialog115().